In the taxpayer chooser, F6 and F11 only show a "Função ainda não disponível nesta versão" box. F6 should show the details of the taxpayer whose CPF is typed. F11 should show that taxpayer's pending items and check findings as a list to read, not edit, so the operator can review a taxpayer before opening them.

Today both keys are bound in ask_cpf to a placeholder box. The chooser will look the CPF up in the register area and call MOS_DETAL or MOS_PEND. For the notes, the pick list's pending hook opens the catalogue's notes list in an ItemEditor. That list, as catalogue_list builds it, is editable: it can append and remove rows, use the clipboard and declaration keys, and write back to its fields. I would rather not build a second, hand-made notes descriptor. I will add read_only(list, hint) next to catalogue_list. It resets caps to a default Capabilities and then turns off append, remove, cell_clipboard and declaration_keys explicitly. That way those four do not depend on what the defaults are. For each column it copies field into shown when shown is empty, then clears field. Every column is still displayed, but nothing is written. It also sets the ESC hint. The header comment and the declaration go in the header.

A test should check several things. Every cap ends up false. A column whose shown was empty now shows its old field. A column that already had shown keeps it. Every field comes back empty. The hint is carried through. On the chooser side, the keys are bound only when OPCAO_1 is 11. It still needs a check that an empty Capabilities does not turn anything back on.